Inside a death test's child process, the test-support root that helpers use for paths such as the Documents folder is empty, even though HOME and the XDG folders still point at the parent test's fresh folder. Code that runs in the child should see the same root as the test that started it.

Today `FreshFolders` makes a fresh root before each test. It stores the root in `testing_support::MutableTestRoot()` and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at folders under it. A death test's child process gets no test events, so that listener never fills in the root there. The child does inherit the environment, though. So in the child, HOME already names the parent's folders, while `MutableTestRoot()` stays empty. Any helper built on the root then points somewhere else.

The simplest fix is to use the same path the environment already takes. When the listener sets up a test, I'll export the root in its own environment variable next to HOME. In `main`, after `fw::RuntimeInit`, I'll read that variable and seed `MutableTestRoot()` from it if it is set. Working the root out from HOME would tie the helper to the folder layout, so a separate variable is cleaner. In a normal top-level run the variable is not yet set, so nothing changes there. I should check that `std::getenv` has its header included. A test should run a death-test child that uses the root-based paths and check that they match the parent's folders.